The rounded box section validator accepts corner radii too large for the section, and flange widths P4 that are negative or wider than the box. It then computes meaningless properties. Such inputs should be rejected like other bad dimensions so callers get failure instead of garbage.

RoundedBox currently checks that H, B, t and r are positive and that two wall thicknesses fit within both H and B. It never looks at the radius against the section size, and never checks tf (P[3]) at all. A radius larger than half the smaller side has no geometric meaning: the rounded corners would overlap. RoundedBoxSection would still return numbers for it. tf feeds the flanges' shear area and the torsion constant, so a negative tf or one beyond half of B quietly gives wrong results for those properties.

I am adding the checks to the same early-return guard the function already uses. I require 2r ≤ min(H, B), tf ≥ 0 and 2tf ≤ B. tf = 0 stays allowed, as does r equal to exactly half the smaller side. I am also updating the comment above the function to state these limits. Using std::min means <algorithm> probably needs to be included if it is not already. Tests should cover both limits as accepted, with r at min(H,B)/2 and tf at B/2. They should show that values just over either limit return false, and that a negative tf returns false.